The airport search's line sweep can only be switched between "widest vectors" and "what every processor has", so the AVX2 path and the SSE2 baseline cannot each be tested or benchmarked on their own. Each sweep kernel should be selectable and checkable on its own.

Today the header offers AllowWidestDbSweep(bool). With true, the search sweeps with the widest vectors the processor has. With false, it sweeps only with those every processor of the platform has. The sweep file currently builds two kernels: plain 32-byte vectors cloned for AVX2, and AVX-512. I am reworking the sweep into one loop over 64-byte bitmasks, built from the byte compares of AVX-512, AVX2 and SSE2, with a byte-by-byte path on other processors. A boolean can no longer name three kernels. I am replacing it with an enum of the kernels, widest first, plus a query for whether this processor runs a given kernel. I am also adding a limit on the widest kernel the search may use, defaulting to Avx512. The limit takes the widest runnable kernel up to that one, so a caller may ask for a kernel the machine lacks and still get a correct sweep.

The tests and the benchmark that called the old switch must loop over the kernels the processor runs. They must set each kernel as the limit and then restore Avx512 afterwards. The tests should check that every runnable kernel reads exactly as the line-by-line reading does. That includes keys whose closing comma falls past a vector block, which the tail now looks for from patternFrom. The benchmark can time each kernel alone and skip the ones this processor cannot run.